The service layer is inconsistent about naming. Classes such as CStopSignals, CFileDescriptor and CServiceHandle carry the C prefix, but the plain structs beside them (the service status, config, status record, table entry, manager object and database lock) do not. Constants are split the same way: the Windows-style codes are upper snake case, while the project's own constants use a k prefix. Bring the service code, on both the POSIX and Windows sides, to one convention: C-prefixed types and upper-snake-case constants. Behaviour must not change, and both platforms must still build.

The POSIX dispatcher mixes two conventions. Its own record struct ServiceStatusRecord has no prefix, and neither do the shared types it uses: ServiceStatus, StatusRecord, ServiceConfig, DatabaseLock, ControlReply and ServiceTableEntry. Yet CFileDescriptor and CStopSignals sit next to them with a C prefix. The wake-up bytes kWakeHandler through kWakeTerminate and the shared constants kRequestTimeLimitMilliseconds and kStartedServiceVariable use a k prefix, while ERROR_SERVICE_NOT_IN_EXE, SERVICE_STOPPED and the other Win32-mirroring values are upper snake case. Anyone reading the file has to switch between two styles line by line.

I'm settling on the C prefix for types and UPPER_SNAKE for constants. Both already dominate in this code, because the handle wrappers are C-prefixed and the Win32 constants cannot be renamed. Going the other way, dropping C from the classes or lower-casing the Win32 names, would fight the API this layer imitates. Some names stay as they are. The API functions, such as StartServiceCtrlDispatcher, RegisterServiceCtrlHandler and SetServiceStatus, mirror Win32 on purpose. The fields inside the status struct (ServiceType, CurrentState, ControlsAccepted) do too. So do the pointer aliases ScHandle and ServiceStatusHandle, and HandlerFunction. Only the underlying type names change, so ServiceStatusHandle, which is probably an alias for a pointer to the record, just follows the renamed struct.

The renames cross file boundaries. The shared header defines the status and config types and forward-declares the manager-object type. The POSIX manager code uses CServiceManagerObject, CDatabaseLock and CStatusRecord, and the constants CONNECT_TIME_LIMIT, STARTED_SERVICE_VARIABLE and DATABASE_VARIABLE. The Windows backend defines its own CServiceManagerObject and CServiceStatusRecord to complete the forward-declared types, and it has a Foreground struct that becomes CForeground. Every definition and every use has to move together, or one platform stops compiling. That includes the FailWith<CServiceStatusRecord> instantiations in RegisterServiceCtrlHandler. I also still need to look at wherever CDatabaseLock, CControlReply and REQUEST_TIME_LIMIT_MILLISECONDS are defined, and at any tests or tools that spell the old names.

One side effect is worth noting. Because the Windows side renames its Foreground struct, a whole-word rename also reaches the private bool member Foreground in CStopSignals, which becomes CForeground. It only appears in that class's constructor, destructor and declaration, so it stays self-contained and compiles. It does make a data member look like a type name, though, and I'd want to keep an eye on whether that is acceptable.

The values themselves don't change. The wake-up bytes stay 'R', 'U', 'E', 'I' and 'T', so ReadWakeReasons and OnStopSignal decode exactly what they did before. The SIGINT and SIGTERM mapping stays the same. The reply layout sent over the control socket is the same struct under a new name. The environment variable names are only the constants' identifiers, and their string contents stay the same. So a program started by the manager still finds its mark in the environment, and nothing written to the database changes shape.

There is nothing new in behaviour to test. What matters is that the full build succeeds on both POSIX and Windows, since a missed occurrence shows up only on the platform that uses it. The existing service tests should then pass unchanged: start, control delivery, stop through a signal, and the stop recorded when the main procedure returns without reporting. A quick search for any leftover k-prefixed constant or unprefixed struct name in the service code would confirm the sweep is complete.